Each thread's text memory grabs a whole 4 MiB block as soon as it reads its first file, and another full block whenever the current one runs out. A thread that reads only a few small files, or holds one file at a time, ends up holding far more memory than its files need, and its last, mostly empty block wastes the most. The memory a thread holds beyond its files should stay small: at most about one huge page. Every file read must still keep all of its own text.

Today `TextBlocks::Allocate` sends any request above `kLargestFromBlock` (an eighth of `kTextBlockSize`) to the heap. It serves every smaller request from the current block. When that block is missing or too full, it calls `NewTextBlock()`, which always returns `kTextBlockSize` bytes, 4 MiB. On Linux that block is mmap'd and aligned for huge pages; on Windows it comes from `HeapBuffer`. So the first tiny file costs 4 MiB, and the tail of the last block is mostly empty when the search ends. I want the first block to be small and each next one twice as large, capped at one huge page. That way the overhead grows with how much the thread actually reads. A single small block size would fix the waste but give up the huge-page benefit for busy threads. Growing keeps both.

I lower `kTextBlockSize` to 2 MiB and add a 64 KiB first size. `NewTextBlock` takes the size it should hand out. On Linux, sizes below `kTextBlockSize` go to `HeapBuffer`, and the full size keeps the aligned mmap path. The `static_assert` on huge-page divisibility needs a check against the new value. Windows just passes the size to `HeapBuffer`. In `Allocate`, the next size is the first size or double the current capacity, capped, and then doubled until it fits the request. Since `kLargestFromBlock` is now 256 KiB, a 200 KiB file right after a tiny one needs two doublings past 64 KiB. Earlier pieces alias their old block through `shared_ptr`, so replacing `block_` must not disturb them.

The test reads, with one scratch and one `TextBlocks`, files just below and above the first size, several first sizes, above what a block serves, above the largest block, and small ones after large ones. It checks that each matches reading its own text alone, including the earlier files after later reads.